If a task is removed from the database by someone else after the main window last refreshed, selecting it in the grid and choosing "delete task" misbehaves. The selected row no longer has a matching record. The action can then fall back to id 0 and offer to delete it, which would wipe task 0 and its log entries. The wanted behaviour is that deleting a vanished task asks nothing and removes nothing else. Task 0 and its logs stay intact, and the grid shows the current data.

The delete action on the main form works from the current grid row. It asks for confirmation, then removes the task and its LOGTAREFA rows and refreshes the counters, as the existing excluir test checks. I suspect that when the row's record is already gone, the id lookup comes back as 0, the usual default for a missing or unloaded value. That id is then treated as a real task. Task 0 can legitimately exist, so a stale selection risks deleting an unrelated task and its history after a confirmation the user never meant for it. The fix probably means checking that the task still exists before asking, and doing nothing destructive if it does not. Guarding against id 0 alone would be wrong, because 0 is a valid id here.

To pin this down I want a test built around the worst case. Fill the usual tasks, add a task 0 with one log entry, open the form, select row 3, then delete task 3 straight in the database so the grid is stale. Queue a "yes" answer so that any dialog that does appear would go ahead. The test then checks that no message box was shown, that task 0 and its single log row are still there, and that the grid ends with 3 rows. Whether that row count reflects a refresh or just the unchanged stale view still needs a look against the form's code.

While I am in the file, I'll reword the comment in the appearance test so it plainly says the grid is read only and no cell can be edited in place.